The hint of a menu action that has no tool tip of its own is read back wrongly. When the action's caption has an access key or ends in an ellipsis, like a new "Automatisch füllen..." entry, Qt's made-up tool tip no longer equals the caption. The translation code then takes it for a real hint and treats it as one. There is also no way to keep translation away from objects whose text the program sets itself at run time, so a language switch can overwrite that text. Both should work: automatic tool tips count as no hint, and such objects are left alone.

Today the getter for the Hint property of a QAction returns an empty string only when toolTip() equals text(). For an action without an explicit tool tip, Qt returns the caption with its access-key ampersands stripped and a trailing ellipsis cut off. So "&Öffnen..." or "Automatisch füllen..." yields a tool tip that differs from the caption, and the getter reports it as an actual hint. QAction does not say whether a tool tip was set explicitly, so I cannot ask it. Instead I rebuild Qt's rule in a small helper, AutomaticToolTip, and also treat a tool tip equal to its result as "no hint". The helper drops lone ampersands, turns "&&" into "&", chops "..." or the single ellipsis character, and trims. I keep the old equality check as well, because it costs nothing. A deliberate hint that happens to equal the stripped caption is read as empty, but such a hint adds nothing anyway.

The second need concerns objects whose text the program fills in code. TranslateObjectTree walks them like everything else, and TranslateOne would apply or read their list and single properties. I mark such objects with a dynamic property, named in the same style as kFormMarker, through a public MarkFilledByCode. TranslateOne then returns at once for a marked object. A marker on the object is simpler than keeping a name list in the translator, and it travels with the object. Whether Walk still descends into the children of a marked object depends on Walk itself, which I still need to check. The header needs the declaration, and the places that fill widgets from code have to call it.

Tests should cover several cases. An action captioned "&Datei..." or ending in the ellipsis character with no tool tip should read an empty hint. An explicit, different tool tip should be kept. Captions containing "&&" should behave sensibly. A marked object should keep its code-set text after translation.